Opening a table file that is not a regular file misbehaves today. A named pipe makes the window hang until some other program writes to it, and a device such as /dev/null or a folder is accepted as a table too. Open should refuse any path that is not a regular file right away. It should report it in the log as "Cannot open file:" followed by the reason, and leave the current table untouched. Save should likewise refuse to replace anything that is not a file, logging "Save failed: not a regular file" and leaving the pipe in place.

The open path probably hands the chosen path straight to a stream or an open call. For a FIFO, a blocking open for reading waits until a writer appears, so the dialog freezes. For /dev/null the read succeeds with no data, which probably gets treated as a valid table. A directory already fails with an OS error. On the save side, writing to a temporary and renaming it over the target would swap a pipe for a plain file, and opening the pipe for writing would block. The fix belongs in the load and save code, which I still need to look at. Open should check the file type before reading anything. I prefer opening with O_NONBLOCK and then checking with fstat over doing stat first and open afterward. That way the check covers the same object that gets read. A directory can keep failing with the errno text, so its reason stays "Is a directory". Save should refuse an existing target that is not a regular file before it writes the temporary.

The test has to pin down three things. The message text, the fact that the table rows stay exactly as they were, and the fact that the pipe still exists afterwards as a FIFO. Its cases are a FIFO made with mkfifo, /dev/null, and a directory. The main risk is that the test itself hangs if Open still blocks. So I run Open under std::async and wait up to a hang-sized limit. If it is still not done, I record a failure and unblock it by opening the pipe for writing with O_NONBLOCK, then closing it. That gives a failing test instead of a stuck suite.

All of this is POSIX-only, so it sits behind #ifndef _WIN32. It also needs the fcntl.h, sys/stat.h and future headers.